The multi-page print preview computes each page's on-screen size by multiplying the printer's page inches by the screen DPI and casting to int. If a printer reports an empty page or an absurd size, that cast goes wrong, and the layout's sums of page sizes stop being valid integers. The preview should size such pages sensibly and keep laying out correctly.

Right now pageScreenSize multiplies m_job.pageInches width and height by logicalDpiX and logicalDpiY and static_casts the doubles to int. A printer can report a page of no size, or inches so large that the product overflows int. A bare static_cast of an out-of-range double is undefined. Even a value that does fit can make relayout's sums of page sizes across several pages overflow. Negative or NaN inches are also possible inputs.

Rather than writing a local clamp, I'll use the drawing code's truncateInto<int> with bounds 0 and kCoordinateLimit. That keeps each page within the pixel range a drawing already accepts, so summing pages stays well within int. A zero-size page comes out as 0, which relayout probably needs to tolerate, and that still needs a check. A test should feed zero, negative, NaN and huge page inches and assert that the width and height fall within 0 to kCoordinateLimit, and that relayout finishes without overflow.